The I/O fault-injection shim used by the tests can fail close or fsync with EIO, and it can SIGKILL the process as it renames a file to a chosen name. It cannot stand in for a user pressing Ctrl+C at that moment. We need a way to interrupt with SIGINT right at the rename step. That lets tests check that the cleanup on a caught signal removes every temporary and staging folder. It has to work whether the code renames through renameat or renameat2.

Today the shim reads MARROWIN_FAIL_IO and MARROWIN_FAIL_NAME. In its renameat wrapper it compares the last path component of newpath against the name. When the mode is "kill-rename" and the name matches, it calls kill(getpid(), SIGKILL) before passing the call on to the real renameat found through dlsym(RTLD_NEXT). SIGKILL cannot be caught, so it models a hard crash and never runs a signal handler. The cleanup path on a caught signal, which the new temporary-file tests exercise, can't be reached this way.

I'll add an "int-rename" mode that calls raise(SIGINT) at the same point, and then falls through to the real call if the process survives. I'm using raise rather than kill so the signal lands on the calling thread. Renames that must not replace an existing name, as the new renameWithoutReplacing helper needs, probably go through renameat2 with a no-replace flag rather than renameat. So I'll also interpose renameat2, with the same last-component matching and the real symbol resolved lazily. In renameat2 I'll only wire up int-rename, since kill-rename's existing contract covers renameat alone. The header comment gets a sentence saying the new mode covers both calls.

There are edge cases. A newpath with no slash is compared whole. When the env vars are unset, the wrapper must just forward the call, flags included. A test should run a child under this mode with the target name and SIGINT left at its default or handled. It should then assert that the child ended by SIGINT and that the folder holds nothing left behind.